The captions under the toolbar icons are supposed to show in a compact 12-pixel Japanese face (MS P Gothic, falling back to IPAPGothic), so that image and caption fit above the etched rule. Today they appear in the default font instead, which crowds the layout.

In buildToolbar, Toolbar1_ is set to show text under icons. The code then copies the toolbar's font, sets the families "ＭＳ Ｐゴシック" and "IPAPGothic" and a 12-pixel size, and hands that font to the toolbar with setFont. Right afterwards it puts a style sheet on the toolbar that zeroes padding for QToolBar and QToolButton. Once a style sheet applies a rule to the QToolButton children, they are styled from the sheet, and the font set on the parent toolbar probably never reaches them. So the captions keep the default face and size.

Rather than setting a font on every button after it is created in the EffectButtons loop, I fold the font into the same QToolButton rule: a font-family listing both names in quotes, then font-size: 12px. That covers buttons added later. Because the family name holds full-width characters, the sheet is built with QString::fromUtf16, though QStringLiteral could hold them too. A test should check the font family and pixel size of a button once the toolbar is built.